The workflow test fixture cannot yet exercise installer runs that are launched from a separate launch folder. Two things are missing: the run environment never tells the job where that folder is, and manifests can only carry simple text settings, not arbitrary XML. Tests should be able to drive this scenario and check what the test installer recorded in the product folder. They also must not leak that redirection into other tests.

Right now `Workflow::LoadManifest` builds the manifest text from fixed elements plus `options.extra`, where each extra is a name and an escaped value, and then closes `</DownloadManager>`. That gives no way to inject nested or structured XML. I'll let `ManifestOptions` carry a raw XML fragment that goes in unescaped just before the closing tag. Extending `extra` would be the wrong place, because that list exists to wrap and escape single values. `PrepareRun` fills in pings, the pool and the pause counter, but not the launch folder. I'll set `environment.launchFolder` from `LaunchFolderPath()`.

The test installer normally records beside itself. When it starts from the launch folder, that record would land in the wrong place. So in `PrepareRun` I'll point `testinstaller::kRecordFolderVariable` at `DestPath()`, the product folder, but only when a manifest has been loaded. The destination probably depends on it. Because this is a process-wide environment variable, the destructor has to clear it after `Stop()`, or later tests' installers would write into a stale folder. Tests should pin down three things: the record appears in the product folder for a launch-folder run, the raw XML is honored, and the variable is gone once the fixture is destroyed.